Today a report run from the command line writes only a PDF. The one exception is the year's certification (Attestazione), which can also write a CSV with one row per payee. Operators want every list report's rows as a spreadsheet too, as XLSX or CSV, with the same rows in the same order as the printed pages. The goal is to let them work with the data directly instead of retyping it from PDFs. The F24 plans stay PDF-only.

Right now the reports module has exportReport, which prepares the command, checks that the outcome is Ready, and writes a PDF through ReportDocument. The certification CSV is a special case: exportCertificateCsv in the ledger documents, with an option check that rejects --csv for every other name. I want one entry point next to exportReport. It should take a table_export::FileFormat and a path, and fail the same way exportReport does, returning the prepare status or the trimmed message text when the outcome is not Ready. For ordinary reports it can reuse prepareReport and pass the layout and the row source to report::exportReportTable, so the spreadsheet follows the print order. I'd rather do that than build a separate query per format.

Ledger documents have no generic table. So exportReportAsTable sends them to exportLedgerDocumentTable. For the certificate that function writes the one-row-per-payee shape, and for the F24 plans it refuses. I also need a reportHasTable predicate: true for every non-ledger name, and for ledger names only when ledgerDocumentHasTable says so. The option check uses it to reject --xlsx or --csv up front. Tests should pin down that an F24 plan with --csv fails, that Attestazione still gives one row per payee, and that an empty certification leaves no file.